The report designer test that adds a top-level group named 财务 does not really prove the group was stored. Its database check can pass even when no such row exists. It should confirm that exactly one ReportInfo row exists with ID 5, that name, and a root parent.

In addsGroupsAndReportsByName, after the second AddGroup1Click, the test selects FatherId for ID=5 and Name='财务' and compares the result of count() to 0. count() probably returns the first column of the first row as an integer. If so, it likely also yields 0 when the query returns no row at all. That makes the check ambiguous: "stored at the root" and "never stored" look the same. The following QVERIFY(node(5)) only looks at the tree widget, not at the table.

I will make the assertion unambiguous. I fold the name, the ID and FatherId=0 into one SELECT COUNT(*) and expect 1. A missing row then gives 0 and fails, and a duplicate gives 2 and fails. I could instead first check that the row exists and then read FatherId, but that adds two statements where one is enough. Nothing else in the test needs to change.